A history reference with a search word longer than 1023 units is matched on its first 1023 units only. It can then expand to an unrelated entry that merely begins with those units, and that command runs. Such a word should be refused. "!-0" currently expands to the oldest entry and should fail too.

Today a long search word seems to be cut to what the comparison holds, and the rest is consumed. So "!" followed by 1500 'a's expands to an entry of 1023 'a's and "XYZ run-me", which the user never asked for. The comparison probably has a fixed capacity. Rather than enlarge it, I refuse any word that does not fit, so a word is always compared whole. A word that fits still matches as before, and the boundary matters. In the companion tests, 1023 units must still match, including with a ":s" modifier after it. At 1024 units the reference fails, and the "!?" containment form has to refuse too.

Separately, "!-0" is a negative reference to nothing. Right now it lands on the oldest entry, the same result as "!-100". It should fail instead, so this suite expects it to expand to nothing. A new case here pins both halves of the long-word rule: 1500 'a's are refused, and exactly 1023 'a's find the trap entry.